The main window gives no lasting way to tell the person something that stays true for a while. A document that cannot be saved, or unsaved text kept from the last session, gets either silence or a message that fades away. The window should show a persistent, themed notice over the bottom of the calculator. It should stay until it no longer applies, let the person select and copy text such as a path, and report a click. The window's menus, its own right-click menu and the export menu, should also follow the light and night themes instead of keeping the platform's look.

Right now the only text the window can show the person is transient. It is the message field and the hint text that showButtonHint routes through showMessage, plus the total result view. The theme code, applyLightTheme and applyNightTheme building a ThemeLook that applyThemeLook spreads over the views, knows nothing about a lasting notice or about menus. So a save failure or kept-text situation has nowhere to live, and any QMenu the window pops up is drawn in the platform palette, which clashes with the dark theme.

For the notice I'm adding a small QLabel subclass, NoticeField. It has word wrap, a margin, plain text, mouse-selectable text and a clicked signal. A label rather than a painted view gives me heightForWidth and selection for free. Because selection is on, a release after a drag that selected text must not count as a click. NoticeField handles that by emitting only for a left-button release with no selected text. MainWindow creates it on m_contentView, forwards clicked as noticeClicked, and exposes showNotice, hideNotice and notice(). notice() returns empty unless the field is visible to the window, so a cleared-but-stale text never leaks out.

In this file the work is placement and colour. layOutViews reparents the field to the content view, raises it above the calculator, and hides it, since it only appears while there is something to say. showNotice raises it again because other views may be shown later. updateLayout places it across the calculator's width, flush with its bottom. The height comes from heightForWidth at that width, capped at the calculator's own height with std::min so a long notice cannot spill above the calculator. The bottom edge uses calculator.bottom() + 1 because QRect::bottom is inclusive. updateLayout sets geometry even while the field is hidden, which is harmless, and showNotice calls updateLayout after setting text so the height matches the new wrap.

ThemeLook gains notice text and background colours plus five menu colours: background, text, line, selection and disabled. Both theme functions fill them in, a warm band and dark text for light, a muted band and pale amber text for night. The menu colours roughly follow each theme's window background. applyThemeLook hands the notice its colours through a palette. For menus it builds one style sheet string from the colours, formatted as #RRGGBB names, with the line colour reused for border and separator. It keeps that string in m_menuStyle and applies it to every menu registered through addThemedMenu. A style sheet is the pragmatic choice over a palette here, because QMenu's item and selection look is style-dependent and a sheet overrides it uniformly. The menus are not owned, so the list holds QPointer and skips ones already destroyed. addThemedMenu applies the current m_menuStyle immediately, so a menu registered after a theme change still matches. A menu registered before any theme is applied gets an empty sheet until the first apply, which is fine.

Alongside this the header needs the new members and includes, contextMenuEvent has to pop the context menu when one is set, and the construction code must create the field before layOutViews runs. The aggregate initialisers in both theme functions depend on member order, so the new fields go at the end of ThemeLook and the calls list them in that same order.

Tests should pin down several things. notice() is empty before showNotice and after hideNotice. The field's geometry sits inside the calculator's rect with a shared bottom edge and width. A very long text is clamped to the calculator height. A plain click emits noticeClicked while a selecting drag does not. A menu passed to addThemedMenu gets a style sheet that changes when switching between light and night themes.